Turning a list or object nested very deeply, say a million levels, into text takes far too long, because the work grows with the square of the depth. It should run in roughly linear time. A list or object that holds itself must still raise the same error.

Every TextCycleGuard keeps the open containers in a vector and runs std::find over it, so each level scans all the levels above it. On top of that, list_text builds a fresh string for every level and the parent copies it in, so nested text is copied once per enclosing level. I am switching the open containers to an unordered_set, where insert().second tells me about a repeat in one step. The destructor then uses erase(container) instead of pop_back. When a repeat is found, container must stay nullptr so that the failing guard does not erase the entry its outer guard owns.

The copying needs the other half of the fix, probably: the append variants write each nested level straight into a single output string. A test should pin down that a deep nesting turns into text quickly, that a self-holding list still raises "a list or object that holds itself has no text", and that text conversion works normally after that error.